Splitting script arguments always copies. SplitAssignment, SplitListAssignment, SplitAssignmentList and NextItem each build a fresh std::string for every part and then trim it, even when the caller only wants to look at the part and throw it away. The script check reads every argument of every line, and it is about to inspect more of them, so those allocations add up. NextItem also classifies every byte for double-byte characters, even in plain ASCII text. Callers need a way to get the parts without copying, and item scanning should be quicker. The results must stay exactly the same.

Today every splitter takes std::string outputs. TakePart finds each piece as a view, but StoreParts assigns it into a string and runs TrimBlanks on it in place. NextItem walks from the cursor one character at a time. It asks for each character's width so that a double-byte trail byte is never mistaken for the separator, stops when a character no longer fits in capacity minus one, and then assigns and trims. Trimmed copies its input and trims the copy. The logic itself is correct. The cost is in the copies and in the per-byte walk over text that is almost always plain.

I want the core of each routine to work purely on views. TrimmedView returns a substring of its input: leading spaces and TABs are dropped, and the tail is cut back past blanks and CR, with the same rule as before. TrimBlanks then becomes a thin wrapper. It works out where the view starts by subtracting data pointers, erases the tail after the view, then erases the head. Trimmed just builds a string from the view. Each splitter gets a string_view overload holding the real parsing. The old string signature stays, calls the view form, and copies the parts only when the status is kOk. That keeps one parser per shape instead of two that could drift apart, and existing callers do not change. I still need to check that the old string path also left its outputs alone on failure, so that no caller depended on partly filled outputs.

The views point into the argument that was passed in. Any caller of the view forms has to keep that text alive while it uses the parts. The string forms avoid this because they copy. StoreParts changes to fill string_view pointers.

For NextItem I add a fast path. I take a window of up to room bytes from the cursor and find the separator in it, or the window's end if there is none. If every byte before that point is below 0x80, none of them can start a double-byte character, so the first separator found is a real one. The walk can then start there instead of at the cursor. I OR the bytes together and test the result once, rather than branching on each byte. If any high byte appears, i stays at the cursor and the existing loop runs as before. When the window stops at room without a separator, the loop resumes at that point, and its fit check should end the item just as it did before. Capacity 0 gives room 0 and an empty window, so nothing changes there. Bytes after the separator do not matter because they are not examined.

Tests should check that the string and view forms return the same status and parts on both good and bad input. Trimming needs cases where CR is kept at the front and dropped at the end. NextItem needs cases for:
- a double-byte character whose trail byte equals the separator;
- an ASCII item exactly room long, and one longer than room;
- a double-byte character straddling the room limit;
- capacity 0.

The check tests now expect new errors saying FILE and COPYFILEAS run before any SETWORKDIR, and one more error in the build summary. The checker probably uses the view forms to track that state, and that part still needs a look.